When the database archives are installed from a package folder on another volume, such as a network share or a USB stick, each archive with a listed digest is read twice from the slow medium: once to check its digest and once to unpack it. It is also parsed from a place that could change between the check and the unpack. The slow medium should be read only once. The archive should be unpacked from a verified local copy. Progress should be shown and Cancel should work as they do for a download, and no partial copy should be left behind.

Today PackageSource::Fetch takes a download through a fixed path. It clears leftover temporaries beside the target, fills a temporary ResumingFile through FetchResuming, and closes it. It then logs "Download <name>: … MB in … s (… MB/s)" and returns false if the run was aborted. Otherwise it verifies the bytes against the manifest digest and only then gives the temporary the final name, and a Partial guard removes the temporary unless it was named. For an archive in the setup folder, the wizard instead calls CheckedArchive on the file where it lies. That reads the whole file for the digest, and then the unpacker reads it a second time. On a share this doubles the slow part of the install.

The wizard side decides when a copy is worth making: offline, with a digest listed, and with the setup folder on a different volume from the temp folder. It also sizes the space check for the copies. From this file it needs one operation: copy a package file into the temp folder as verified as a download is. The digest must run while the bytes are read, the name must appear only when the copy is whole and verified, progress must go to the client's events, and an abort must return false.

Fetch already has all of that except how the bytes arrive. So I am pulling its body into a private Land(fileName, path, transfer, fill). The fill callback writes into the ResumingFile. The transfer label goes into the log line, so a copy logs "Kopie <name>: …" and the test can tell the two kinds of run apart. Fetch becomes Land with a lambda around FetchResuming. CopyVerified becomes Land with a lambda around a new CopyInto. I considered a second copy of the temporary-file, verify and rename logic for copies, but the rules are subtle, such as Windows not deleting an open file and old leftovers being cleared first. Two versions of those rules would drift apart.

CopyInto opens the source with an ifstream and throws a Failure in German if it cannot be opened, to match the other messages. It reads blocks of 1 MiB. That size is large enough for a share's throughput and small enough that Cancel takes effect within a moment, since the loop checks FEvents.RunGoesOn before every block. For progress it reuses the client's OnWorkBegin and OnWork with WorkMode::Read, so the bar and speed line look like a download. When no handler is set it still pumps messages so Cancel gets through. The total comes from filesystem::file_size, and -1 is passed when the size cannot be read. A read ending in bad() throws, but a normal EOF does not. If the run is aborted partway, Land sees RunGoesOn is false after the log line, returns false, and the guard removes the partial file. Writes go through file.Write, so the free-space margin and listed-size handling that ResumingFile already does still apply.

The header needs <functional>, the declarations of CopyVerified, Land and CopyInto, and the comment on CopyVerified that states this contract. This source file needs <fstream> and <functional>.

A test should place a stored archive spanning three copy blocks in the package folder and use a manifest with its digest. It should then cover four cases: another volume, the same volume, a wrong digest, and a stop during the copy. It should check the final state and whether the log contains "Kopie db_base.zip: ". It should check that the temp folder ends up empty in every case, that the data folder holds the entries only on success, that the mismatch message appears for the wrong digest, and that the package file is never touched.